The command ids for page handling live in their own small namespace beside the page list header, while every other command id is being gathered into the one shared command namespace, and many places still use bare numbers such as 32788 or 33049. So page commands are named one way and everything else another, and readers of the menu table and the tests have to decode raw numbers. I want all page commands to be reached through the same shared command namespace as the rest, with the same numeric values. The page-command tests should then refer to them that way too.

Right now the header that declares the page list and the tree-state hooks also carries a namespace, pagecmd, holding the thirteen page command ids: next, previous, remove, rename, delete, property, new page, and the move-to and copy-to ranges with their chosen-page entries. CPageCommands::registerCommands pulls that namespace in with a using-directive and registers handlers, ranges and state rules against the bare names. The test fixture for page commands calls pFrame->runCommand and enabled() with pagecmd:: names throughout.

The need comes from the wider cleanup. The menu table and the context-menu tests are moving from literal numbers like 32788, 32781 and 32898 to named cmd:: constants, and that is already where kUnitAccelFirst, kAutosaveFirst and kRecentFile live. With the page ids in a second namespace, a reader of the command table sees cmd::kNewPage in the list of ids without a menu item while the page code says pagecmd::kNewPage, which is one id under two names, or, if both existed, a risk of two definitions drifting apart. The fix is to drop pagecmd from the page header and have the page ids come only from the shared cmd namespace, keeping each value as it is: 33049 for new page, 32898 to 32907 for move, 32909 to 32918 for copy, and so on, since saved accelerators, menu tables and the handler ranges all key on those numbers.

I could leave pagecmd in place as aliases of the cmd constants, but that keeps two spellings alive and invites new code to pick either. A using-directive for cmd inside registerCommands would also work, but in a function that touches only a few ids an explicit cmd:: prefix reads better next to the menu code that now uses the same form, so I write it out and drop the using.

The edge cases are in the ranges. The move and copy handlers subtract kMoveToPageFirst or kCopyToPageFirst from the incoming id to get a menu offset, and the page item rule picks the range start by comparing against kCopyToPageFirst. Those only stay right if the cmd values match the old pagecmd ones exactly and the copy range still sits above the move range. The cmd definitions in the shared header need a look to make sure every page id is there under the same name with the same value; the test for move and copy uses kCopyToPageFirst + 1 and kMoveToPageFirst + 2, so the first and last bounds matter.

Beyond the page header and registerCommands, anything else that named pagecmd has to switch: the frame's menu-building and page submenu code probably does, and the tree context-menu tests are already switching to cmd::kMoveToPageFirst. Each file that now uses cmd:: for page ids needs to include the shared command header rather than rely on the page header. A project-wide search for pagecmd should come back empty once I am done.

For the tests, the page-command suite only swaps names; its expectations stay as they are. It should still pin down that new page shows the tab bar and enables previous and remove, that next and previous move the active page, that delete keeps the other pages' records, that rename and page properties behave, that the second copy item skips the current page and that a move to an offset without a page does nothing, and that the page submenu holds the kMoveToPageFirst action. Passing unchanged is the check that the values survived the move.